The updater can crash after an aborted download. The download library is unloaded when its wrapper is destroyed, but that library may still have a name-lookup thread running, which then runs code that is gone. The library should stay loaded until the process exits, so an aborted update does not crash.

Right now FetchkitLibrary loads the library from the program folder in its constructor and resolves the download function. Its destructor calls m_library.unload() if the library is loaded. After an aborted download, the transfer library can leave a name-lookup thread running. If the wrapper is destroyed first, the code that thread returns into is unmapped, and the process crashes. I can't make the library join that thread, so the only fix that works is to never unload it. I'll set QLibrary::PreventUnloadHint before load() and drop the destructor entirely, along with its declaration in the header. Then neither an explicit unload nor QLibrary's own cleanup can release it. I'll also reword the header comment to say the library is kept for the life of the process. Leaking one library in a short-lived updater is acceptable.

The hint has to be set before load(), or it does not apply. The copy operations stay deleted. A test should create and destroy the wrapper, then check that the library is still loaded. Ideally it would also abort a download while name resolution is pending and confirm the process does not crash.